The back-office server can only be seeded with the small "demo" data set. Anything else is rejected. We want a second, much larger seed that can be picked by the name "large", so the server can be exercised against realistic data volumes and not just a handful of records.

Right now BackOfficeServer::seed accepts only "demo" and hands it to DemoSeed with store_ and accounts_. Any other kind fills *error with a message saying demo is the expected value and returns false. An early return before that keeps an already seeded store as it is. That return sits above both seed branches, so it covers a large seed the same way. The plan is to add a separate seed class beside DemoSeed that takes the same store and accounts, include its header, and dispatch to it on "large". The error text also has to list both accepted kinds.

I'd rather keep this as its own class than add a size parameter to DemoSeed. That way the demo data stays small and predictable. The build setup probably needs the new source file added. A test should check that "large" seeds successfully and fills the store with far more data than demo does. It should also check that an unknown kind still fails and that the error names both demo and large.